The header's comments on the recording exports leave callers guessing. They don't say how much of a file name the library keeps. They don't say whether the ready callback may call the recording functions again. They don't say what a second start on a recording port does, what closing a port does to a recording or to the callback, or what a file switch does on a port that isn't recording. Integrators need these answers to write correct callback and lifecycle code. The header should state the actual behavior precisely so the documented contract matches what the library does.

Today the callback typedef comment says only that `file_name` is valid for the duration of the call and that the callback runs on the caller's thread, inside Ovra_RecordStop or Ovra_RecordSwitchFile, with no lock held. It does not say the name is the library's own kept copy, limited to 259 characters and always terminated. It does not say what `user` is. It does not say that, because no lock is held, the callback may call the recording exports again. I want each of those stated, because callers otherwise either copy defensively or avoid reentrancy they could safely use.

Ovra_RecordStart's comment covers the checks and refusal codes, and says the media type becomes the record type. It is silent on several things. The library keeps only the first 259 characters of the name, while the backend receives the whole string. A start on a port that is already recording restarts the backend with the new file and does not announce the old one. A refusal changes nothing. Closing the port neither stops the recording nor forgets it. A caller who assumes close cleans up, or that a restart announces the previous file, will lose files. So these facts belong in the comment.

Ovra_RecordSwitchFile is the most surprising case. It never consults whether the port is recording. On an idle port, the backend starts recording into the new file and the last kept name is announced, or an empty string if there is none. The port also still counts as not recording. On refusal nothing is announced and the old name is kept. Through the player library, though, the old file has already been stopped. I am only describing this as the code behaves. Changing it would be a behavior change with its own compatibility questions, and it needs a separate decision rather than being folded into a documentation pass. Ovra_RecordStop also needs one clause: the name stays with the port after stopping.

For Ovra_SetRecordFileReadyCallback, the callback and its user value stay with the port number across close and reopen. That follows from the recording state being kept per port number, apart from the port table. Since that state outlives a port's close, the test helper ResetLibrary has to reset it too. Otherwise one test's kept names and callbacks leak into the next. I am adding a call to qx::ResetRecordState() from record/record_files.h alongside the existing port-table, callback and voice resets.

Edge cases to get right in the wording are these. A name longer than 259 characters is truncated for the announcement but not for the backend. An announcement on a port that never recorded carries an empty name. Converter recording on a port not in stream mode is still -8 in Ovra_RecordStart, Ovra_RecordStop and Ovra_RecordSwitchFile. I keep the existing check lists unchanged and only extend the prose around them.

Tests should pin down each documented claim:
- A 300-character name is announced as exactly its first 259 characters, terminated.
- A callback that calls Ovra_RecordStop or Ovra_RecordSwitchFile from inside the announcement works.
- A double start announces nothing for the first file.
- After close and reopen, the callback and user value are still delivered, and a stop still announces the kept name.
- A switch on an idle port announces an empty name, and a following stop returns -2.
- A refused switch keeps the old name for the next announcement.